The server has no way to let someone watch a match. Every connection either takes a player's seat or is refused, so an audience cannot follow a game without occupying a slot. A watcher should be able to connect, receive the current state of the level once, and from then on receive every broadcast to all, without taking a seat or affecting play.

Today RunPass reads the clock once at its start, and once more after a movement step. It then takes at most one join and one leave, runs the movement tick, and handles hits, respawns and the waiting client messages. It returns true when it took a join, a leave or a message. The inbox only knows about joins, leaves and messages. The net layer is gaining a separate queue of connected spectators, with NetSpectatorJoined promising that whatever is sent to that id from the moment it is taken arrives before any later message to all. So the loop has to take each spectator and send it a full SendLevelSnapshot at once. The right moment is the very start of the pass, before the join, leave and tick can broadcast anything, so the snapshot reflects the world exactly between two passes. Unlike joins, I drain every waiting spectator in one pass. A snapshot changes nothing in the level, so there is no reason to spread them out. Taking a spectator should count as work in the return value, so the caller treats the pass as productive.

The Inbox interface gets takeSpectator with a default returning 0, so test inboxes that don't care keep compiling. NetInbox forwards it to NetSpectatorJoined. The header comment on RunPass needs updating too. A test should queue spectators in a fake inbox and check that each gets a snapshot before any broadcast from the same pass. It should also check that RunPass returns true with nothing else to do, and that no player is seated.